The window benchmarks each build their own mid-game fixtures: gig histories, booking offers, record libraries and produced tracks are written out by hand in several benchmark programs, with small differences such as whether records carry an energy value. These copies drift apart and are tedious to keep in step. Separately, the benchmarks only ever time a page switch in a warmed-up process. Nothing measures what a player actually feels the first time a page opens in a run. I want the fixtures shared in one place, and a way to time a page's first visit in a fresh process, reporting wall and CPU time.

Today the benchmark programs fill a player by hand. One program's mid_game loops fifty gigs over twelve venues, cycling GREAT, OK, BAD, NO_SHOW and leaving every fourth without a venue name. Another builds twelve booking offers over four weeks, with the first three accepted and every third in Hamburg with travel cost, plus 500 records in five styles. A third creates 42 tracks, 30 released, and puts every third released one into the chart system. A fourth repeats the record library with an added energy field. I will move these into the shared benchmark helper header as play_gigs, offer_gigs, collect_records and produce_tracks. The energy difference becomes a flag, so full_career and the offers benchmark keep exactly what they had. Each helper replaces what was there before. That matches the clear() calls the loops start with. The header only needs forward declarations of Player and GameState, plus <string>.

The second need is first-visit timing. A page's first build in a process pays one-off costs: style sheets, lazily built bars, and the footer, which the window now creates on first use and wires up through footer_built, with after_first_paint doing the deferred work. A benchmark that loops in one process only ever sees the warm case. So time_in_fresh_process re-executes the program with just the named benchmark. Inside that child, main does its usual setup, lets the event loop settle, and runs the timed callback once. The parent collects the passes and reports the median wall time as manual time, and the median main-thread CPU time as a cpu_ms counter. The median keeps a single slow process start from skewing the result. TV_FRESH_RUNS sets the pass count, defaulting to 5.

time_first_visit builds on this. It starts from the dashboard a fresh game opens on and times the switch the same way time_page_switch does, with an optional sub-tab. The TV_FIRST_VISIT macro registers one iteration with manual time in milliseconds. Registering it any other way would make the reported time meaningless, so the macro fixes that setup.

Test-wise, the fixtures should produce the same counts and field patterns as the old loops, such as 50 gigs and 500 records with or without energy. A fresh-visit run should spawn the configured number of children and emit a time and a cpu_ms. How the child detects it is the child still needs a careful look in the implementation.